When the registry store writes its readable file and a value needs an explanatory comment (such as a string stored without a terminating NUL), the comment currently sits in the middle of the key's values. The key header and its values should stay together as one uninterrupted block, with such notes placed just above the key header.

Right now the writer emits a key header, then its values in order. When it reaches a value whose raw form needs an explanation, it writes the "; ..." comment line directly before that value. In FileShowsReadableForms, the note about "Folder" therefore appears between the default value @="default" and "Folder"=hex(1):... inside the Zideruv section. That splits the key's block. Anything that reads the section as a header followed by contiguous value lines, whether a person or a tool, probably has to skip over comment lines in the middle.

I want the writer to collect every annotation for a key before writing it. The comments then go after the blank line that separates sections and before the key header, and the header and values follow uninterrupted. This is better than moving each comment next to its value, because a key can hold several annotated values, and grouping them keeps the value block clean. Keys with no annotations should come out exactly as before. The test should pin that the comment sits before [HKEY_CURRENT_USER\Software\Zideruv] and that @= and "Folder" are adjacent. It would also be worth checking that the reader still accepts a comment placed before a header.